Code across the game keeps re-implementing the "does the hero already know this skill?" check. Scroll offers, the final exit, the boon grant, level-up, skill replacement, imbuement and learnSkill each carry their own copy, named knowsSkill, holdsSkill or written inline. The copies could drift apart. The player record should answer this question in one place, and every caller should share that answer.

Today each site scans the hero's skills itself. In this file, offerScrollSkill and answerSecretScroll each run std::any_of over playerRecord.skills, comparing names for equality. Elsewhere there are free helpers: three called knowsSkill, one taking a string_view, plus holdsSkill with a plain loop. learnSkill also does its own scan. They all do an exact name match today, but nothing keeps them in step. The question is about the player, so I am making it a const member on PlayerRecord, with a short header comment saying it matches exactly one name.

I'll keep the behaviour identical. The same exact-string compare is used, and the ZOMBIE exemptions stay at the call sites rather than moving into the helper. That matters because learnSkill and level-up treat ZOMBIEs specially, but the scroll and imbuement paths do not. Every file with a local helper has to drop it and call the member. Tests should pin the unchanged outcomes: the full-and-held scroll case is still declined, an ACADEMIC who knows HEAL is offered FIREBOLT, and a ZOMBIE can still relearn a known skill.